The performance page tests overlap with each other and with the part sheet tests. The check that showing the sheet redisplays the current part only sets and reads part 1, which is the part shown by default, so it never proves that the part on the tab is the one redisplayed. A separate test of how a display loads the note limit lists, pan and reserve probably repeats coverage held elsewhere. I want a leaner suite that tests each behaviour once and tests it where it means something, so failures point at one place.

Right now ShowingTheSheetRedisplaysTheCurrentPart sets Part(0).Detune to 70, clears operatorItems, calls sheet->OnShow and expects the detune box to read "+6" with operatorItems equal to a single false. Because part 0 is the part shown from the start, the test would pass even if OnShow always redisplayed part 0, whatever the tab showed. The test before it, PartTabRedisplaysAndSendsNothingWhileABoxHasTheFocus, already ends with part 2 on the tab after a formant scroll, so continuing from there is the natural way to check a non-default part.

I am folding the OnShow check into the end of that test. I set Part(2).Detune to 70, call OnShow, and expect the detune edit to read "+6". I no longer clear operatorItems, so the vector keeps the entry it already held from earlier in the test, and after OnShow it should hold two falses. I write the expected vector in parentheses so the braces do not split the macro arguments. A separate test with its own ShowPart(2) would work as well, but it would repeat setup that the test before it already does.

I am dropping DisplayLoadsListsPanAndTheReserveWithinItsLimit. It checks the note limit names, the "Rnd" pan text, the reserve bar's maximum and position, and that the limit hook runs once. These probably belong with the display tests for the part rows, and I still need to confirm that those tests cover the reserve limit and limitRuns before I delete it, so that no check is lost. The same cleanup trims duplicates from the part sheet controls file. The tests that remain must keep passing, in particular the muted-part volume test and ForeignWordsAreShownWithoutReadingOutsideTheLists.